When the 347 file is written in a design in force (DR347e14, DR347e25), parties from other EU member states come out wrong. Their intra-community NIF is pushed into the Spanish NIF field and cut short, and the province is not 99. They should instead be declared whole in the community-operator field, with their country and province 99.

In EscribeFichero347Vigente each auxiliary row that reaches the threshold becomes a record through RegistroDeclarado347(anio, nifEmpresa, fila), is wrapped by DeclaradoVigente347(diseno, …) and is pushed to declarados. Nothing distinguishes a foreign operator, so a NIF such as FR12345678901 lands in the nine-character Spanish NIF slot, as in the classic record. I want a small step, SituaOperadorComunitario347, in a 347 community header. It takes the design-in-force record plus the row and, when the row is a community operator, blanks NifDeclarado, sets Provincia to 99, sets Pais, and puts the full NIF in NifComunitario. I keep this separate from RegistroDeclarado347 because the classic writer has no such field and must stay as it is. The review code can share the same detection and country helpers, so it can flag a missing or non-two-letter country.

Rows for Spanish parties must pass through unchanged. A test should check that for every record the first 299 characters still equal the classic ones. For community rows the only differences allowed are the blanked NIF, the "99"+country, and the community field. It should also check that the demo's DE and FR parties appear with the right countries in both designs.